Every attribute read or write that goes through VT_ATTR or VT_SET_ATTR takes CPython's full generic lookup every time, even at hot sites that see the same class over and over. One case is the telegram bot's property accessors, which walk self.updater.bot and then the requested attribute on each call. The interpreter makes such loads and stores cheap once it has seen a site a few times. These sites should be comparably fast for instances of ordinary Python classes. The results and every raised error must stay exactly those of getattr and setattr.

Today VT_ATTR expands to vt::get_attr with an interned name from VT_ID, and VT_SET_ATTR to vt::set_attr. Both end in PyObject_GetAttr or PyObject_SetAttr. The name is cached, but nothing else is. Each call goes through tp_getattro, looks the name up on the type to check for a data descriptor, and only then reaches the instance's values or dict. The interpreter avoids repeating that work by remembering, per bytecode site, the type and its version tag. I want the same thing per C++ use site.

The natural place for that memory is a function-local static inside each macro expansion. Each expansion creates its own capture-less lambda, so each gets its own site object. The object is constant-initialised from the literal text and touched only under the GIL, so it needs no lock or guard. A global cache keyed by (type, name) would need hashing on every access, and that is exactly the cost I am trying to remove. The site stores the type pointer, its tp_version_tag, and a mode: generic, inline values, or instance dict. It also stores the slot index or dict offset. On a type or tag mismatch it re-learns and then falls back to the generic call. On a hit it reads or replaces the value directly. If the value is not there yet, it still falls back. A write that would add a new attribute should always go the generic way.

The guard needs care in two places. A class attribute under the same name that is not a data descriptor, such as a field default or a method, does not block the fast path. But if someone later gives that attribute's type a __set__, it becomes a data descriptor. So I also record the holder's type and version and check them on every hit. Types without a valid version tag, or with a tag of 0, must stay generic. So must types with custom __getattribute__, __getattr__ or __setattr__, slots, or properties under the name. The inline-values layout is only reliable for 3.11. On other versions the site should use the dict or the generic path. An error while reading the dict is dropped, because the generic retry raises it again with the right traceback.

The telegram bot's property bodies do not fit this as written. A single get_request and set_request serve every property and take the attribute name from the closure, so one site would thrash between names. I will turn them into templates over the property index, each with its own static site named from kProperties. I will build a constexpr table of getter and setter pairs and index it in the loop that creates the properties. client_of becomes two nested VT_ATTR calls.

Making a lambda out of VT_SET_ATTR still evaluates obj and value exactly once. Callers that used the macros as expressions probably still compile, but I will check the few uses where the result was ignored or where text was not a literal.

Tests should pin down several behaviours. Results and exceptions must match getattr and setattr for plain instances, for instances whose dict has been materialised, for missing attributes, and for classes with __getattr__. They must also match after a property, or a __set__ on the holder's type, is added once the site is warm. Feeding a site alternating types must still return correct values.